The verify command still drives the licence library directly: it opens a raw handle, passes the password as a C string, and must remember to close the handle itself. The other tool commands are moving to one shared way of working with a licence file. Verify should use that same path, with identical messages and exit codes, so that file handling and error wording stay consistent across the tool.

Today runVerify calls vl_lfopen with the password's c_str and an int32_t handle, then calls vl_verify on that handle with the public key. It reads the signature with readSignature, calls vl_lfclose by hand, and builds the malformed-key message from vl_errstr. The license-access helpers, the key command and SigningKey are all being moved onto the session and issuer-key wrappers from license_model, so verify is the last piece still holding a bare handle. I will open a session with the file name and password.view() and clear the password straight after the open, as the current code does. Then I take the verdict from session.verify and the signature code from session.signature(...).code, and close the session explicitly.

The order has to stay exactly as it is. The verdict is taken before the signature is read. The close happens before any reporting. A VL_ERR_MALFORMED_KEY verdict is reported ahead of any signature-read failure, and it names the key's file when the --public-key argument starts with '@', otherwise "--public-key". An open failure still goes through fileProblem with exitVerifyTrouble. For the wording I will use libraryWords instead of vl_errstr. Whether it produces the same text needs a look, and so does whether the session also closes itself if destroyed while open. Tests should cover three cases, each checking the exact message and exit code: a wrong password, a malformed key given inline and given as @file, and an unsigned or mismatched file.